Database files that this process may not write, such as files with mode 0444 or files on read-only media, should still be usable for reading. Opening one in a read mode should succeed, reads should return its contents, and record locks on it should succeed instead of failing. Opening or creating it for read-write should still fail with an access-denied error. This matters because users often share read-only copies of tables, and reading those tables should not depend on having write permission. A test should pin this behaviour down for both root and non-root runs.

When the process lacks write permission on a file, the open-and-lock path probably stumbles somewhere. The open may ask for more access than a read mode needs, or the record lock may ask for an exclusive byte-range lock that POSIX only grants on a descriptor opened for writing. Either way, read-only users get an error where they should get data. The fix in the file layer needs a closer look. My intent is that a read-mode open falls back to a read-only descriptor and that locks on such a descriptor become shared. Shared locks are the weaker guarantee: two handles can then both hold a lock on `kRecordLock`. Nobody can write the file anyway, so that is acceptable, and I will note it at the assertion.

For the test, the hard part is making a file that is truly unwritable. A non-root user can just `chmod` it to 0444. Root ignores mode bits, so under root I need `chattr +i` to mark the file immutable. That needs `geteuid`, which in turn needs `<unistd.h>`. `chattr` may be missing, or the filesystem may not support the flag. In that case the test should skip rather than fail, so the helper reports whether it managed to make the file unwritable. An immutable file would also stop `TempDir` from cleaning up, so the helper's destructor clears the flag again, but only if it set it as root.

The test should check several things. A `kOpenRead` handle and a `kOpenReadDenyNone` handle both open on the same file. A read returns the written bytes exactly. Both handles can lock the same record byte. `OpenError` with `kOpenReadWrite` yields `kErrAccessDenied`. `CreateFile` on the existing unwritable path returns `kNoHandle` with `kErrAccessDenied`. Both handles then close cleanly.